Two places that measure a resonance again on finer bins each work out the same things by hand: the GUI impedance page and the CLI. Each computes the spacing of the fine points from the grid, and each searches the refined rows to see where the resonance now sits, falling back to the coarse value if none is found. The selection of non-doubtful points also exists twice. This duplicated logic can drift apart. The refinement should carry its own step, and the "resonance from rows" lookup should exist once, so both front ends report the same thing.

Today resonance_refinement returns only the fine grid and the coarse resonance. timpedance_page::start_refinement and the CLI's refine_resonance each work out the step between fine points the same way: the difference of the first two frequencies, or bin_hz when the grid holds one point. After the fine pass, both call resonance_of(driver_curve_of_rows(rows)) and accept the result when the search is ok() or too_coarse. Otherwise they keep the coarse fs. Also, this file has a private used_points helper, and fit_driver has its own copy of the same loop that drops doubtful points.

I move the step calculation into resonance_refinement and store it as a step_hz field on tresonance_refinement, next to the grid. The value has to be taken before the grid is moved into the result. I add resonance_hz(rows, fallback_hz) here, which returns search.resonance.fs_hz when the search is ok or too_coarse, and fallback_hz otherwise. Callers pass the coarse fs as the fallback, and that keeps their present behaviour. The CLI only ever printed fs from the found resonance, so resonance_text can take a plain double.

For the point filter I move it out of the anonymous namespace, make it public as fitted_points next to driver_curve_of, and use it here and in fit_driver. It is better than keeping a second private copy, because the resonance search and the fit must agree on which points count. The single-point grid case still falls back to bin_hz, as before.

The existing refinement test should check that step_hz equals the gap between the fine grid's first two frequencies. resonance_hz's fallback path, where the rows show no resonance, is probably worth a test of its own.